Tests and pages currently report write failures through WriteResult, while the file-operations panel already reports through Outcome. The page logic therefore speaks two result vocabularies. Failures should be reported one way, so the auxiliary page test should expect the unified result's messages.

The auxiliary page test still includes the old write-result header and the memo-change dialogue header from controls. It builds the expected "not a document" stop message from WriteResult::failure(WriteResult::Status::NotADocument).message. The FileOperationsPanel already includes catalogue/outcome.h and now takes the memo_change messages from catalogue/memo_change.h. So this test file has to follow: include catalogue/memo_change.h and catalogue/outcome.h in place of the two old headers. It should also build the expected message from Outcome::failure(Outcome::Status::NotADocument).message.

I am switching the test to the shared type rather than keeping a WriteResult alias. An alias would leave two names for the same thing, and the point is a single vocabulary. The text-line test asserts that the message strings themselves stay the same under Outcome. This test still pins down three behaviours: the OkStop dialog appears, the short.jwc bytes on disk are unchanged, and the decision box stays hidden. The other test files that used WriteResult need the same edit.